The generated skin's art is hard to use. Buttons such as Start Game, Hu, Peng, Gang, Guo, the result-close button, Ting and the system dialog's OK and Cancel should show a readable caption on their normal and pressed faces. The disabled face should carry no caption, and the hover and pressed faces should differ visibly in brightness. We also want a plain style where every face is a single key colour, which makes layouts easy to check. Odd list entries that declare more faces than the game uses should still draw and save, while pictures too large for the engine should be rejected when the list is read.

As far as I can tell, the skin is built from a name list. The existing tests cover the skin files as a whole, for example that the sounds are short WAVs and come out identical on every build. Nothing checks what the drawn pictures look like. A button face could be a featureless block or have no caption at all, and no test would catch it. I want the art's visible contract pinned down: which faces carry captions, how the four button faces relate in brightness, and what the plain style produces.

For the drawn style I plan to treat a button as four faces: normal, pointed-at, pressed and disabled. Caption ink is near-white, so a test can count pixels where every channel is very bright. It needs more than ten such pixels on faces 0 and 2, and exactly none on face 3. A disabled button with no caption is the clearest way to say it is unavailable. The same bright threshold also stops the button body from being too light. Otherwise the body could pass as ink and the disabled count would fail. For brightness, I sample a pixel two in from the left edge and three rows up from the bottom. That should sit on the body and not on the caption. Face 1 must be lighter there than face 0, and face 2 darker. Summing the three channels is enough for the comparison.

For the flat style, I want each face filled with exactly one colour, and it must be the colour reported for that picture and face index. A test can build the set of distinct pixels in each frame and compare it against a one-element set. Checking by set also catches stray anti-aliasing or a leftover caption. I will run it over a card, a background, a button and the table pattern, so that multi-face and single-face pictures are both covered.

Edge cases matter more in the list parser and the image writer. A list entry may declare more faces than any game picture uses. The drawer should produce exactly as many frames as declared, falling back to some generic face for the extra ones and not indexing past a fixed table. The writer must accept the result. A tiny entry such as "tiny 4 1 1" must also survive, since a caption cannot fit it. The parser should refuse an entry whose numbers overflow what the engine's picture records can hold, such as a 70000 field. Drawing and then writing something that huge should never be attempted. I still need to check the record field widths to choose the exact limit.

Beyond the tests, the drawing code needs both styles, a way to ask for a frame's key colour, caption text for each named button, and the size check in the parser. Lookups by name go through a small helper over the project skin's pictures. If a name is missing, the helper records a failure and returns an empty picture rather than crashing.